START takes the filter range by reading the filter combo's visible text and turning it back into miles, so it depends on how the entries are labelled. The automatic-save schedule is kept as two loose day values on the station. Housekeeping can only reach the main window through callbacks and has no way to learn whether a timed outline export actually wrote a file. I want the filter range picked by the combo's position. The schedule should be one piece of station state that START sets up. Housekeeping should be given what it needs, report what the window must redraw, and hear whether the timed export succeeded.

Right now `startFeed` takes `ComboBox1->currentText()` and passes it to `checkStart` along with the latitude, longitude and decimal separator. Inside, `filterRangeFromText` maps "NEVER" to 999 and parses anything else as miles, falling back to 999 for unreadable or non-positive values. That ties the decoder's `FilterRange` to the wording of the combo entries and to the locale's decimal separator, although the combo offers a fixed list. The list position is the stable fact, so I'll map `ComboBox1->currentIndex()` to a range through a helper that probably sits in the app config. I'll also drop the filter field from `StartRequest`, along with `filterRange` and `filterRangeFromText`. `checkStart` then only checks the home position.

After a successful connect, `startFeed` calls `scheduleAutoSave`. It copies `AutoSaveStart` and `NextAutoSave` onto the station and puts the panel text on status panel 4. The station holds these as two doubles, and housekeeping moves them on from elsewhere. I'd rather gather them into one `AutoSaveSchedule` member, `schedule`, that also carries the housekeeping counter. START will then use a helper that writes the station's schedule directly and returns only the optional panel text. The window keeps its part, which is putting that text on panel 4. When auto-save is turned off, no text comes back and panel 4 keeps its old content, as it does now.

Housekeeping is the bigger coupling. `TForm1` privately inherits `HousekeepingHost` and overrides `autoSaveSettings`, `exportTimedOutline` and `showNextAutoSave`. `rizuzez::RunHousekeeping(m_station, *this)` calls back into the form. To test it, you need a host, and `exportTimedOutline` returns nothing. Housekeeping therefore can't tell a written export from a skipped or failed one. I'll drop the host interface. The form will fill an inputs value with the auto-save settings, the date and time separators, and an export callable, and get back a result. That result says whether the contacts were cleared, so the window calls `showContactTexts`, and it may carry new text for panel 4. Housekeeping stays free of Qt, and its decisions become plain values.

The export callable needs a success flag. I'll move the body of `Saveoutfile1Click` into `exportOutline(QObject*)`, which returns a bool, and keep the menu handler as a thin wrapper that ignores the result. Each early exit returns false: the interactive "Cannot find outlines folder" error, and a declined overwrite question. The normal path returns `written`. In the timed case the folder is created with `mkpath` and nothing is shown on failure, so false is the only signal housekeeping gets. The yellow lamp, its restore to lime, and the `SavingInProgress` guard stay as they are for both callers. The callable passes `Timer1` as the sender so the timed branch is still taken.

Other places need work too. `autoSaveSettings` loses its `override` but stays public, since the form still calls it. The header comment on the feed control tests no longer mentions the first auto-save time. Whatever housekeeping code used `AutoSaveStart` and `NextAutoSave` on the station, or used the host, needs a look and should move to `schedule`.

For tests, the start table drops its filter column and filter expectations, and the `FilterRangeText` test goes. The index mapping needs its own check, most importantly the entry that means "never" and the numeric entries. The first-auto-save window test should read `station().schedule.AutoSaveStart` as the clock's day value, with `NextAutoSave` after it, and check that panel 4 shows the expected text. Housekeeping tests can then feed in a stub export that returns false and assert what the result reports.